Faces with more than three corners that are not perfectly flat are judged once, in the model's own space, against a fixed tolerance. That ignores the view. A barely bent face gets cut into triangles every frame even when one depth plane would be off by less than a pixel. When a face is cut, each triangle becomes its own fill, with its outline pieced together from edge bits. I want the decision made per view: cut a face only when one plane really misses its corners' depth on screen. A cut face should stay one fill, with one outline.

Today `buildProjectedFaces` collects the local corners of every face with more than three corners and runs `cornersFlat` on them. That builds a Newell normal, takes the bounding box, and calls the face flat if every corner lies within `kFlatTolerance` (1e-4) of the box size from the centre plane. A face that fails goes through `splitIntoTriangles`, and each `FaceTriangle` is later queued in `queueFaceFills` as a separate three-point `FaceFill` with its own plane. `innerEdges` bits tell the stroke which edges are shared and must not be outlined. A face that passes gets one `depthPlane` through its screen corners.

The test happens in object space, so it knows nothing about how large the face is on screen or how steeply it is seen. A large, slightly warped face can be cut in every view even though its corners miss a single plane by a tiny fraction of a pixel. The cost shows up in triangulation, in per-triangle fills, and in the edge-bit bookkeeping. The question that actually matters is whether the screen-space plane puts any corner's nearness farther off than rounding the corners to pixels already does.

So I will always fit `pf.depthPlane` through the screen points first, then check it with a new `onePlaneHolds`. It takes the largest gap `off` between a corner's nearness and the plane. A zero gap holds, and NaN fails, since a corner has no number. Then it walks the fan triangles from corner 0. For each one it compares the gap against half of that triangle's steepest nearness step per pixel. The slopes are numerators over twice the area, so I multiply out instead of dividing, and degenerate triangles with zero area are skipped. If any fan triangle is steep enough, the plane holds. Two planes differ most at a triangle's corners, so bounding the corners bounds every pixel. Only when the check fails do I gather `localCorners`, which now happens only in that case rather than for every face. Then `cutIntoTriangles` writes `DepthTriangle`s into a reused buffer, and the face copies them.

Keeping a cut face as one fill is the other half. `FaceFill` drops `innerEdges` and gains `firstTriangle` and `triangleCount` into a new `triangles` array on `FaceFills`. The whole outline goes in as the face's points, as for a flat face. `depthPolygon` and `DepthFace` receive the triangle span, so the rasteriser can fill the triangles and stroke just the outer ring. That is why `strokeClosedDepth` loses its `skipped` mask, and probably why a per-corner stroke `strokeClosedDepthEach` comes in. This should also stop a translucent face from being blended piecewise along its diagonals, though I still need to confirm that in the rasteriser. `MeshDrawEntry` needs `fillTriangles` beside `fillPoints` so that kept fills stay whole. `FaceTriangle` goes away in favour of `DepthTriangle`, and the polygon triangulation include leaves the viewport file.

On edge cases: triangles always take the three-corner path and are never tested. Faces whose dropped indices leave fewer usable corners still use `used` consistently for the plane. For the rebuilt local corners I filter with `indexWithin` the same way the nearness loop does, so corner `k` lines up with `nearness[k]`.

For tests, the depth-order test over many views must now accept that some bent faces stay whole. It should compare triangle sets only when triangles were drawn, and expect somewhat fewer splits, at a threshold of 30 rather than 40. It must still find zero far pixels drawn over the nearer quad. The Mesa benchmark switches to `DepthTriangle` and otherwise stays as it is.